Today a screen can request parameter changes only one row at a time. So a print request and the settings it prints by, such as the bin, grain and option rows, can end up in different request frames. The link needs to accept several rows so that they go out together. It should be all or nothing: if any row or byte count is wrong, none of them is requested. Each change should still be journaled. Screens also need a plain way to read the value they should show for a row without changing anything.

At present LinkState only has single-row requests. Each of them takes the mutex on its own, writes the requested bytes, sets the pending flag and journals the change. A screen that calls it once per row releases the lock in between, so the link can build a request frame that holds only some of the rows. I want one call that takes a span of rows and byte values. It should check everything first, using requested_row and comparing the byte count, and only then take the lock once. Under that lock it runs request_change and journal_request for each row, and the journal is woken after the lock is released, as the other paths do. Checking before locking is what makes it all or nothing: a bad entry late in the list must not leave earlier rows pending.

The values need a carrier that a screen can keep. A small value type with the row, a five-byte array and a count does that, with a value() span over it. I'll add a begin_edit overload that returns one, built on the existing span version. I'll also add a read-only requested_or_reported that holds the lock and copies the requested bytes when the row is pending, else the live bytes; an unknown row gives a count of zero. Tests should pin several things. A wrong count leaves nothing pending. A good batch makes every row pending with the right bytes. Reading never sets pending, and a pending row reads back the request. Each row in a batch produces its own journal event, in the order given.